The fuzz target for the thermo tool feeds arbitrary bytes to the CLI driver and runs the column and fixed-layout readers on them directly. It never checks that the column reader's fast path for plain numbers agrees with the general free-form reader. If the two disagree, even by one bit, results depend on which path a line takes, and the fuzzer cannot notice. The target should catch any such mismatch on every line it sees.

Today the fuzzer runs the driver on the bytes, checks the exit code and the CSV values, and calls the column and fixed-layout readers directly. The column reader probably has a direct path, thermo::plainnumbers, that parses a line of plain numbers without going through common::listreader. Nothing checks that this path gives the same doubles as the free-form reader. A rounding difference or a token that one accepts and the other rejects would slip past.

I'll add a line-by-line differential loop after the existing checks. I split the bytes at each '\n' or '\r', so "\r\n" yields an empty line, which is harmless. I hand plainnumbers the line without a terminator, because that is what the column reader gives it. For counts 1 to 3, whenever plainnumbers accepts the line, a listreader over the same line plus an appended "\n" must return readstatus::ok from readreals. The values must then match bit for bit through memcmp, not ==. That way -0.0 against 0.0, or differing NaN payloads, still abort. When plainnumbers declines a line I skip it, since the direct path is allowed to fall back. The check only runs in one direction, from the direct path to the general reader.

The loop needs <cstring> for memcmp and the freeform and plain_numbers headers. The header comment should also say that the direct path must read to the same bits as the free-form reader. After the last line, at becomes end + 1, which is at least size(), so the loop stops cleanly. No other code needs to change for this check.